The PDF reader has no test for files that store their cross-reference data in compressed object streams. Those files should be refused with the ordinary "The file is damaged." message rather than loading half-way or failing some other way. That behaviour needs to be pinned down so it cannot regress unnoticed.

The existing tests already run qpdf over files we wrote ourselves and check that the rewrites load and write again. A qpdf rewrite with --object-streams=generate produces a cross-reference stream instead of a classic xref table. I expect our reader does not support that format, so the wanted outcome is a clean refusal through platform::Exception carrying the same "The file is damaged." message used for other broken input. A crash, a silent partial load or some different error would all be wrong. Whether the loader already refuses this way, or needs adjusting so it does, is something I still have to check.

The test writes an own file with writeOwn, runs qpdf on it and accepts exit code 0 or 3, because qpdf returns 3 when it only warns. It then calls LoadFromFile and fails with "loaded" if no exception is thrown. Otherwise it compares the exception message exactly, which pins the user-visible text rather than merely checking that some error happened.